Facts about each camera model are scattered across the settings code as hand-written switches, magic numbers and range checks over the model enum. Which models have built-in defaults, which local ID marks the UK V820, and which editor a model uses all live in different places. The numeric range test in the reset path can drift from the switch that actually loads defaults. I want every model's facts declared once and read from there, so adding or reordering a model cannot quietly break defaults, reset or editor choice. Behaviour for existing models must stay the same.

Today the manager's loadDefaultValue switches on m_modelType and calls the K210, R640, V470, V820 or R930 loader, with V820 and V820UK sharing one case. Separately, resetSettingsToDefaults decides whether built-in defaults exist by testing that the model type lies between Model::K210 and Model::R930. That only agrees with the switch if nothing else sits between those values in the enum. If anything does, reset reports BuiltInDefaults while loadDefaultValue falls through its default case and does nothing. loadDefaultDataForV820 also hardcodes local ID 3 for the UK variant. The main window controller repeats the same 3 and 0, and the loader tests V820 and V820UK by name. The form's familyOf, isThreeRowParking and the main window's web-page range restate the same kind of table in other shapes.

I'll move everything into one per-model description held in a camera models header, looked up with cameraModel. Each row carries an optional DefaultsFamily. That enum moves out of record_defaults so the table can use it. The row also carries the local ID, family, generation, three-row-parking flag, editor kind and whether the record is self-sized. Adding another case label or another range check would keep the duplication that causes the drift. With the table, both loadDefaultValue and the reset check read the same field, so they cannot disagree. The V820 loader compares m_localID against the UK row's localID instead of the literal 3, and uses -1 to mean "no local ID". Both V820 rows must still map to DefaultsFamily::V820, and a model with no defaults must return without touching anything.

Callers that need updating include the form, the main window controller, the loader and the timer-row list, and the include for the old model types header changes throughout. Tests should confirm three things. Every model in the old K210–R930 set still loads the same family. Reset returns Unchanged for a model without built-in defaults. A V820 with the UK local ID still gets GMT and a zero offset.